When copying a generated password fails, the error is written as an uncategorized debug message. That message cannot be filtered or enabled per area like the rest of the app's logging. Clipboard failures on the password generator page should be logged under the clipboard logging category, so they can be switched on or off along with other clipboard diagnostics.

Right now `PasswordGeneratorPage::copyPassword` catches `std::exception` from the clipboard path and sends `error.what()` through plain `qDebug()`. It pulls in `<QDebug>` just for that one call. A plain debug line goes to the default category, so logging rules can't target it on its own, and it stays apart from other clipboard messages. The project already has a categorized logging header in `core/logging/log_categories.h`, and it probably declares a clipboard category. I'll include that header, log through `qCDebug(lcClipboard)`, and drop the direct `<QDebug>` include. The categories header most likely brings in `QLoggingCategory`, which supplies the macro, but that needs a check.

The message text and the handling stay the same: the exception is still caught and the success snackbar is still skipped. Only the output channel changes. I should check that `lcClipboard` really exists in that header, and whether other files still use bare `qDebug` for clipboard errors and should move too. A test could install a message handler, enable the clipboard category, force a copy failure, and check that the message is emitted under that category.